When a row of the playlist is dragged to reorder it, nothing shows where it will land until the mouse is released. That is worse for a row moved down, because it ends up below the row it is dropped on, not above it. The list should draw a line while a row is dragged over it. The line goes under the target row when moving down and above it when moving up. It should disappear when the drag leaves the list or the drop happens. A test should confirm that the line appears and then goes away.

Today TVirtualListBox accepts a dragged row of its own in dragMoveEvent with a move action, but it paints nothing. The target row is worked out only in dropEvent, from indexAt on the drop point. If that point is on no row, or on a row at or past FCount, it falls back to the last row, FCount - 1. The drop line has to use that same target, or the line and the actual move will disagree. So I pull that calculation out into a DropRow helper and call it from both dragMoveEvent and dropEvent. Moving down puts the row below its target and moving up puts it above, so the line sits at the bottom of ItemRect(To) when To > From and at the top otherwise.

I keep the line position in a member, -1 for none. The paint code fills a 2-pixel bar across the viewport in the Text palette colour, and a ShowDropLine setter repaints only when the value changes. That way the many move events during a drag don't each cause a repaint. The line must be cleared in a new dragLeaveEvent override and at the start of dropEvent. A drop of files, or a drag this list does not take, should never set it. Those drags go through the non-row branch or are ignored before the row branch is reached.

In the test, the existing Drop helper sends enter, move and drop in one call. I split it so that a DragOver helper sends only enter and move, and I hoist the action set to a class constant. The test drags row 0 over row 1's centre, which is a downward move. It checks for a black pixel at row 1's bottom in a grab of the viewport: absent before the drag, present during it, and gone after a QDragLeaveEvent. That assumes the Text colour is black in the test palette.